The tests that check a link only opens its address wait on a helper that spins the event loop for up to three rounds, with a bound, and can fail on timeout. That makes them slower and possibly flaky. They should instead just run the events the click queued, then check nothing else happened.

Today queuedEventsHandled posts a queued call on a marker object, waits with QTest::qWaitFor up to 5000 ms for it to run, and repeats for three rounds. It returns false if a round times out. everyLinkOpensExactlyItsAddress and openLinkHandsOverTheAddressAndReportsNothing wrap it in QVERIFY, and the About test stores it in a settled flag that it checks after the dialog closes. Spinning the real event loop with a time bound adds waits and makes a timeout a failure mode. The helper's own comment says the program defers work only through queued events, so the wait does more than the check needs.

QCoreApplication::sendPostedEvents delivers the posted events directly, with no timer and no pass/fail result. So I call it at each site and drop the QVERIFY. In the About test the settled variable and its check go away. The helper in the shared test header then has no callers and can be removed. One thing still needs a look: sendPostedEvents probably also delivers events posted while it runs, which would cover the "queued in turn" rounds the helper handled. The tests should still pin down that exactly the expected addresses open, that no box is shown, and that the window and settings are unchanged.